Several vector-field operations, including curl noise and in-place turbulence, each repeat the same steps: read a control's value at a cell, scale it by the control's falloff, and, when no control is active, reset the region bounds to the full grid. These copies can drift apart and make the solvers harder to read. Results should stay exactly the same, with one shared way of doing this.

In TurbulizeVectorFieldInPlace, each cell seeds a local angle from control->noiseAngle and calls KSVGrid::ControlGetValueAndFalloff with c.centre, c.index and the noise vector. It then multiplies the angle by the returned falloff and skips the cell when the result is zero. Buoyancy does the same thing with both a strength and an angle, and the vorticity force does it with a strength in place of the angle. I am adding one inline helper next to ControlledStep. It takes the start value, the control, the CellAt and an optional noise pointer, and returns value times falloff. Each call site then becomes a single line. The early return on zero must stay, and the noise vector must still be filled before TurnVector uses it.

CurlNoise also overrides mn and mx with the full index range when the control is inactive. Buoyancy and Vorticity drop the same override. That is only correct if the earlier code that sets mn and mx already returns the whole grid when nothing is active, and I still need to confirm that. A test should run both operations with and without a control and check that the output is unchanged, including the edge cells when no control is active.